Several places in the project parse integers from text by hand, and each has its own loop and its own rules for signs, whitespace, range and hex. In this server entry point, ParseNumber reads a block count with its own digit loop. The wanted outcome is that the block count is read through the project's shared integer parsing, so the rules sit in one place. The accepted inputs must stay exactly as they are now.

Today ParseNumber skips leading whitespace, takes an optional '+' or '-', and requires at least one digit. It accumulates decimal digits until the first non-digit and returns nothing once the value goes past 0xFFFFFFFF. A minus sign is rejected unless the value is zero, so "-0" counts as 0, and anything after the digits is ignored. Other parsers in the project (window ids, profile values, command-line arguments) are moving to the shared qc::ParseInteger with a TIntegerSyntax description. This one should follow, so the project does not keep separate copies of the same logic.

I describe the count with Min 0, Max set to std::numeric_limits<uint32_t>::max(), LeadingSpace true and TrailingText true, and leave hex at its default. The result comes back as an optional int64_t, so narrowing it to uint32_t after the range check is fine. That needs <limits> and core/parse_integer.h. The comment above the function already states the contract, and it stays as written. I still need to check that the shared parser's idea of whitespace matches std::isspace, and that it accepts "-0". A test should cover "  42abc", "4294967295", "4294967296", "-1", "-0", "+7" and inputs with no digits.